The B-spline volume primitive is tested only by calling the built-in directly. Nothing checks it once it goes through the Lumovar compiler and interpreter. I want coverage for the whole path, source text to evaluated value. One case matters in particular: two objects in the same program, each with its own lattice size and control-point count, evaluated one after the other, and each still matching the reference. I also want the bundled bspline.lv example checked, both that it describes real solids and that its column and pillow have the shapes its comments promise.

The spline tests in this file currently build volumes with randomVolume and call the primitive through callSpline. That checks the primitive's arithmetic and its rejection of unusable input. It says nothing about how a program's arrays end up laid out in the workspace. It also doesn't cover whether state from one object's call leaks into another object's call when the two differ in size. The convolution and blob tests are getting program-level companions built on a shared test::CompiledSource helper, so the spline primitive should get the same kind of coverage.

I'll generate the program text instead of hand-writing it, so that random volumes of different shapes can be used. The two volumes are 4×5×6 and 7×4×4. A small helper, arrayText, writes an array assignment from a vector of floats. For each volume I emit an object that declares box[6] and c of the right size, fills them, and calls lvCubicBSplineF with l, m and n. The catch is that std::to_string keeps only six decimals, so the program's control points aren't exactly the random floats. Rather than loosen the tolerance, I'll run every control point through std::stof(std::to_string(c)). That way the reference evaluates on the same values the compiled program holds. The box literals are rounded the same way, but points come from pointIn on the unrounded box. That is probably harmless, since a point far enough inside won't cross the edge, but I should check that pointIn stays clear of the boundary. Over twenty evaluations I alternate "first" and "second", drawing a point inside the matching box each time, and compare against bsplineReference with expectClose. The alternation is what pins the requirement that differing counts don't disturb each other.

For the example, expectExampleDescribesSolids already covers the general properties: a comment header, a clean compile, finite values, and a mix of inside and outside on a grid. On top of that I'll add a few point checks that capture what the example means. The column is inside near its base at x = 1.2 and outside at that radius near the top, while its axis at the top is still inside. A corner point at 1.8, 1.8 is outside. The pillow at x = 1.5 is inside with a[1] = 1 and outside with 0.4, which shows that larger a[1] bulges more, and its centre is outside at 0.3. These values depend on the example's contents, so I need to confirm them against bspline.lv.

The new tests go in a second lv::prim anonymous namespace at the end, matching the other files, and the file needs to include <string>.